A logout often sends more than one stop signal. Today, once the first signal has begun closing the program, a second one can arrive while the window closes or after the event loop ends. There it can cut the close short, kill the process and lose the saved edit or the zero exit status. Later signals should leave the running close alone.

Right now CloseOnStopSignal::onSignal ignores a signal only while m_waiting is set. closeProgram guards the window close with std::exchange on m_closed, but it still reaches QCoreApplication::quit again. Worse, once the event loop has stopped, nothing reads the notifier's pipe any more. A signal that arrives then probably isn't handled by anyone, or it takes its default action after the notifier restores the old handlers in teardown, and that ends the process mid-save. So the guard has to sit at the OS level, not only in the slot. I'll have closeProgram set m_closed and call a new StopSignalNotifier::dropFromNowOn before closeBySignal. That call installs a no-op handler rather than SIG_IGN, because ignored dispositions are inherited across exec and a program started later should get the default action. onSignal also checks m_closed, and the header comment is updated to match.

Tests should check two things. First, after dropping, a raised signal reaches neither the received slot nor kills the process, even once the notifier is destroyed, and the handler is neither SIG_DFL nor SIG_IGN. Second, in a child held at window close or at teardown, a second signal still leaves the project saved, the geometry written, and the exit status 0.